Angle-relation consequences at a new point lack coverage for one case: the point's own reason may already carry so many premises that the two angle-relation premises cannot be added. In that case no equal-segments fact should appear, with no overflow or truncated premise list, and the call should report nothing. A test is needed to pin this down.

When a point meets two lines whose base angles are equal, `angle_relation_consequences` under rule 40 derives equal segments. The existing test shows the resulting record lists the two angle relations as its first premises. The derived fact has to carry those two premises plus whatever supports the point, so a point whose reason is already crowded probably cannot be recorded faithfully. I want a test that builds exactly that: point A is placed on `br` and `cs` through `figure::insert_point_on_line`, and its `reason_rec` is filled with four collinear-points premises. Calling the function with `facts::budget_store_only` should then return `facts::result_nothing`, and `table_counts.equal_segments_count` should stay 0. I have not checked the premise array's capacity here, so the fixture's count of four still needs a look against the actual limit. The test relies on `only_rules` so that rule 40 is the only one in play.

The result code comes from the new-fact reporting header, so this test file needs that include. Separately, in the equal-segment rules tests, I am moving the `triangle_of` helper up beside the other helpers so the isosceles base-angle test can use it. That test will also check that triangle ABC records side ratio "1" at apex A, with the first equal-segments record as its premise.